The program window's header pulls in the main window type and headers from the app and instrument areas. The window can only be built against the concrete main window. It should depend on the abstract MDI host so the window layer can be built and tested without the whole application frame.

Today ProgramWindow's constructor takes a frmMain reference. The header includes app/MenuModel.h, app/ui/ChildWindow.h and instrument/SysEx.h. In the source, the window calls mainWindow() for the menu rules, print menu and SysEx link, and it reads the assignProgram hook straight off frmMain. Every child window is tied to the concrete main window that way. frmMain now implements an MdiHost interface, and ChildWindow takes an MdiHost. So ProgramWindow should take MdiHost& and reach the host through host(). The editor hook comes through host().events().

This header only needs the constructor signature and the new include paths: base/MenuModel.h, uikit/ChildWindow.h and midi/SysEx.h. I won't forward-declare frmMain as a stopgap, because that keeps the coupling. Callers that create ProgramWindow still pass frmMain, and that should convert implicitly, though it needs a look. A test should build ProgramWindow against a fake MdiHost. It should check that activation calls MenusOnActivate and that assignToEditor returns false when no hook is set.